The group-minimum check and the character-group code use a naming style that does not match the rest of the codebase. Member functions are written as `Count`, `Group`, `MetBy` and `ShortestLength`, while option and stream code is moving to lower camel case. The words are also vague: a group's "slot" really means which kind of group it is, and "least" and `kMost` do not clearly say "minimum". Rename these to match the project style and say what they mean. Behaviour should stay the same, except that the error message for an oversized minimum names the renamed limit.

Right now `GroupMinimums` takes a `CharacterGroups` and a vector called `least_`, one minimum per group. The constructor throws if the sizes differ, or if a minimum is above `kMost`. For each nonzero minimum it looks up `groups_.Slot(g)`. When that is `kOtherSlot`, it fills the `other_` lookup table and sets `otherLeast_`. Otherwise it builds a `Range` from `kCharacterGroups[slot]`. `ShortestLength` sums the minimums and discounts the shared group by what overlapping groups already bring. `MetBy` scans the password in blocks, calling `CountIn` (SSE2 where available) and `CountOther`. None of this logic needs to change.

The problem is only vocabulary and casing. The methods use upper camel case, while callers such as `options.Set`, `BuildPool` and `stream.Run` are moving to lower camel case. That mix makes it easy to guess the wrong name. "Slot" suggests a storage position, but the value is really the group's kind: an index into the group table, or the extra "other symbols" kind. "Least" and `kMost` read awkwardly next to a class named `GroupMinimums`. So I am renaming across the board. `least_` and `otherLeast_` become `minimums_` and `otherMinimum_`. `kMost` becomes `kLargestMinimum`. `Slot`, `kOtherSlot`, `kSlots`, `slots_` and `IndexOfSlot` become `kindOf`, `kOtherKind`, `kKindCount`, `kinds_` and `indexOfKind`. `Count`, `Group` and `Shared` become `count`, `group` and `shared`. `ShortestLength`, `CountIn`, `CountOther` and `MetBy` get lower-case first letters.

I am doing a pure rename rather than reshaping the API at the same time. Mixing the two would make any behavioural slip hard to spot. For that reason I am leaving the private `Range::least` field as it is for now. It is internal to the block check in `MetBy` and renaming it adds churn without clarifying anything a caller sees. The SSE2 block and the `kBlock` stepping stay untouched.

A few details need care. The exception text changes from mentioning `kMost` to `kLargestMinimum`, so any test or caller that matches on that message must be updated. The constant itself is declared elsewhere, probably in the header, and I still need to check where. Lower-case names can also collide with locals. In the series code, a method `top()` sits beside a local variable `top` inside `timesTruncatedExp`. The local shadows the member function there, which compiles and does what is meant, but it is worth a glance. In the tests, a helper function named `stream` declares a local `PasswordStream stream`. That shadowing is legal, but I should confirm it reads clearly.

Everything that calls these names has to move in step. That includes the `CharacterGroups` header and its source, and the `GroupMinimums` header. It also includes the probability code, where `WeightsOf`, `WeightOf`, `TimesTruncatedExp`, `Index`, `At` and `Complete` get the same lower-case treatment. The tests go too, with `EveryGroup`, `Stream`, `Groups()`, `MetBy` and `Options::Set`. Other call sites across the project probably use these names as well, so I will let the compiler find them rather than trust a search.

For tests, the existing ones already pin the behaviour. They check that every group is met by "7\xC0", that "1\xC0" and "@7" fail, that the shared group is index 2, and that an empty other-symbols text chooses nothing. Those should pass unchanged apart from the renamed calls. A clean build plus the existing suite is the real check here. If some test matches the "above kMost" message, it should be updated to the new text, not dropped.